Grace notes on a tablature staff put their letters at a different height from the main letters on the same course. They ignore the letter fine-offset setting, and on the lines they also drop the line-thickness correction. Grace letters should stand exactly where ordinary letters do on every course, whether letters sit on the lines or between them, so the page stays consistent.

DrawTabGraceNotes works out its own y: the stave top plus note.string times the spacing, plus half a spacing when betweenLines is set. The main letter path goes through GetLetterBaseline instead. That function also subtracts half the line thickness and applies the fine offset taken from flagsHeight. So grace letters drift away from ordinary letters whenever the offset isn't neutral or the lines are thick. Unlike GetCourseY, the grace path also never flips the row for the Spanish upside-down style.

I don't want to patch in another copy of the formula. The baseline is now moving into the stave and tab model (LetterBaseline, LetterBaselineDrop), with GetLetterBaseline in the tablature TabNotes code as the shared entry point. So I'll include that header and call GetLetterBaseline(stave, note.string). The local `s` still feeds the rest of the function, so it stays.

A test should draw a grace note and an ordinary note on the same course, with letters both on and between the lines, and with a non-default fine offset. Their baselines should match.